Renames in the folder operations, the atomic file commit and the course's operation journal are each made with their own raw system calls. The fault-injection seam sees some of them and misses others, so crash and failure tests cannot stop at every rename. Every rename should be one injectable step.

Today the renames are scattered. MoveFile calls ::rename or ::renameat2 with RENAME_NOREPLACE directly, and MoveFolder calls renameat2 directly too. CAtomicFile::Commit calls Fault::Step(false) and then ::rename. The journal keeps its own Rename helper that wraps Fault::Step(false) around ::rename. So whether a rename counts as a fault step depends on the call site, and the folder moves are not steps at all. I am declaring TryRename next to RenameFile in the folder-ops header. It takes renameat2-style flags, defaulting to 0. It returns false and sets errno on failure, so callers keep their errno checks: MoveFile's EINVAL fallback to a plain rename when NOREPLACE is unsupported, and the EEXIST check. I chose a bool plus errno over throwing because callers like FinishStage keep going after a failed rename.

Fault::Step now takes an operation kind and a path, so the other call sites have to pass those. The journal drops its local Rename and calls File::TryRename. A test should inject a failure at each rename step, including RENAME_EXCHANGE if anything uses it. It should check that errno reaches the callers and that MoveFile's EINVAL fallback still runs.